Changing the angle unit (degrees, radians, grads) partway through an expression silently changes the meaning of what was already entered. If I type sin(30) in degrees, see 0.5, then switch to radians and press "=", the sin(30) is read again in radians and I get a different answer than the one I was shown. Values already written should keep the value they showed when entered. Separately, 1/x on an entry that follows ^, yroot or mod gives the operator only the 1 rather than the whole reciprocal, so the results are wrong.

Today angle_unit_key only sets engine_.angle_unit. The expression text keeps the calls as text, such as sin(30), and the engine reads that text again when "=" is pressed. Each trig call was shown in one unit and is evaluated in another, so the expression no longer matches what the user saw. The same applies to expr_backup_, because an undo back to it would bring the old calls back and they would be read in the new unit.

The fix that matches what the user saw is to fix each unit-dependent call at its value while the old unit still holds. I could store the unit inside each call, but the engine reads plain text. Writing exact_text of the value into the text keeps the expression readable and exact. So, only when the unit really changes, and before assigning the new unit, I find the calls with angle_unit_calls and evaluate each one. I replace them starting from the last call, so the ranges of the earlier ones stay valid. A negative value needs parentheses, because "2 ^ -0.5" or "3 - -0.5" would otherwise read wrongly. A call that fails to evaluate, or gives a non-finite value, stays as text. It failed when it was written, and "=" will report the failure again.

These evaluations go through the engine, and the engine may touch state that the keypad relies on. The key is not meant to change the entry line, and it must not change what a repeated "=" repeats. So I save input_text_, entry_value_, engine_.last_operator and engine_.last_operand first, restore them at the end, and refresh the input. The entry's span also has to follow the text it points to. When record_ is not pending, span_start_ and span_end_ move through position_after_replacing, with the end taken inclusively. This applies only for expr_text_, because the span belongs to the live text and not to the backup. If span_start_ and span_end_ went stale, a later function key would wrap the wrong slice.

The reciprocal problem comes from wrapping the span as "1/(…)". After ^, yroot or mod, the operator binds tighter than the division, so it takes the 1 alone. Wrapping as "(1/(…))" gives the operator the whole operand. The record also changes: right_paren_key now shows the value of the group it closes and records closed_group, even for the final ")", so whole_expression goes away. The closed_group cases in apply_function_key and reciprocal_key then apply to the group just closed, and their comments need to say that.

Tests should check the following. Switching units after sin(30) in degrees keeps the value 0.5 through "=". Switching to the same unit changes nothing. A negative value is written in parentheses and binds correctly after an operator. A failing call is left as text. Entry text, entry value and a repeated "=" are unchanged by the switch. A function key pressed after the switch still wraps the right span. Also, 2 ^ 1/x of an entry evaluates as 2 raised to the reciprocal.